The photo search page's screenshot names in the GUI test use underscores ("photo_search_options", "photo_search_results"). Every captured screenshot should follow one naming style, with hyphen-separated names, so the images sort together and match how they are referenced elsewhere.

The test drives the photo search flow and captures it twice with w.shot. It takes one capture once the options page is filled, after checking the extension table and summary list. It takes another once the thorough count matches the summed rows. The names passed there are "photo_search_options" and "photo_search_results", which use underscores. Anything that looks these images up by a hyphenated name will probably not find them. I am changing only the string arguments to "photo-search-options" and "photo-search-results". I am not touching how shot builds file names, because other callers may rely on that behaviour.

Other shot calls in this file or in sibling tests may also use underscores. I still need to check those. Any documentation or image references that point at the old names also need updating, or they will break. The test assertions stay the same. What needs pinning down is that the produced image files carry the hyphenated names.